In the listening dialog, a learner who picks an option with its mnemonic (Alt+C for candidates, Alt+D for dictation) and presses Enter right away can have the test start with the previously checked option instead of the one just chosen. Fast keyboard users should get exactly the mode they picked, however quickly they confirm it.

The dialog builds its radio buttons with option(), giving each a mnemonic in its text, such as "(&C)" and "(&D)". When a QRadioButton gets its mnemonic shortcut, Qt treats it like a click. The button plays a short pressed animation and only toggles once that finishes. An Enter typed during that window reaches the default start button first, so ListeningDialog reads the old choice. Nothing in the dialog is wrong in its choice logic. The gap is in the timing of the shortcut handling.

I don't want to change the dialog's accept path or delay Enter. Instead I'll intercept QEvent::Shortcut on each option with one event filter shared by m_levels, m_weakWords, m_candidates and m_dictation. The filter gives the button focus with Qt::ShortcutFocusReason, checks it immediately and swallows the event. Ambiguous shortcuts, where two widgets share a mnemonic, must still fall through to Qt's default cycling. So the filter returns false for them, and for any non-radio watcher. Since these are exclusive radio buttons, setChecked(true) unchecks the sibling as usual. m_weakWords may be disabled, and a disabled widget probably never receives the shortcut, but that needs a look.

The main-window listening test should stop calling setChecked and click() directly. It should wait for the dialog to become active, send Alt+C or Alt+D, then Return immediately, and verify that the chosen mode actually runs.